When two channels cover the same stretch of a trend plot at mission scale, the channel ticked later paints its solid min-to-max bars over the earlier one, and the earlier channel disappears. Nothing on screen says which channel is on top. Saved PNG and SVG pictures also have no title, so they cannot be told apart once they leave the program. I want overlapping channels to show through each other, with the legend saying which one is drawn on top. Saved pictures should carry a caption that names what they show. The plot should also fit narrower windows.

Today PaintSeries puts each column's vertical bar, from Min to Max, into the same list as the joining lines. It then draws all of them with one opaque 1.5-pixel pen in the series colour. Series are painted in the order they were ticked. When there are many frames to a pixel column, a dense pass turns into a solid wall of bars, and the last series covers whatever the earlier ones drew there. The cause is that the spread within a column and the path through the data get the same opaque treatment.

My fix is to keep the bars in their own list and draw them first, with a translucent pen in the series colour at alpha 80, a width of 1 and a flat cap. The connecting lines and dots still go on top in the solid colour. A later band then tints an earlier line but never hides it. I prefer this to the other options. I could reorder the drawing, but every order hides somebody. I could shrink the bars, but that loses the spread. I could draw outlines only, but at one pixel per column an outline is the same thing as the bar. One helper, BandColour, holds the alpha so the plot and the legend agree. The legend mark becomes a translucent 16 by 8 block with a 2-pixel line through it, so it looks the way the series is drawn.

The legend also has to say which series lies on top. I will move the text-building out of PaintLegend into a public LegendTexts(). It keeps the existing "Name (unit)" and ", left"/", right" logic and appends ", drawn on top" to the last entry when there is more than one. In scatter mode it returns the scatter legend alone. PaintLegend then pairs each series with its text by index. Making it public lets a test check the wording without reading pixels.

For saved pictures, SaveImage takes a title from the caller. It measures the title word-wrapped inside the widget width, less a 6-pixel inset on each side. It enlarges the picture by that height plus the insets, fills that band white, draws the title in black, then translates the painter down before Paint. The same title goes to SavePicture where "Mission trend" used to be hard-coded. The header marks SaveImage [[nodiscard]]. Every caller, probably only the mission window's save path, must now pass a title. I suspect the title should describe the shown span, so I am adding ShownSpan(). It is the view clamped to the first and last frame across all series, with nothing returned when no series has frames. That way the caption does not claim the empty margin beyond the data. Series with null or empty Frames are skipped. The check !(first <= last) also catches the case where nothing was found.

Lowering the minimum width from 320 to 280 goes with the mission window now placing itself on screen and possibly coming up smaller. How that placement code uses the minimum size hint still needs a look.

A test should import a dense pass whose two voltages fill the same columns with bands. It should grab the plot with each channel alone and then with both, and check that the combined picture differs from either single one over the plot area. That shows the lower series still shows through. It should also check that the last legend entry ends in ", drawn on top", and that a saved image is taller than the widget by the title band.